A map read with mg_map_read_file is supposed to refuse to overwrite its file with MG_ERR_CHANGED if someone else has edited it since it was read. Today that guard only works when the save path is spelled exactly as the read path was. Saving to "./name", "name" with a doubled slash, or through a symlink to the same file silently overwrites another editor's work. The refusal should hold whatever path names the file, and also when a different file has been put where the original was, unless the caller asks to save anyway.

In map_file::save the change check runs only when origin_.path == how.path. That is a plain comparison of path strings. A map read as "spelt.lvl" and saved as "./spelt.lvl" skips the check entirely and clobbers the other edit. The same happens when one side goes through a symlink. The check itself already exists: file_origin_now records what is on disk now, and save compares it to origin_. The problem is only deciding when to apply it.

I could try to canonicalise both paths and compare the strings. That is fragile with symlinks, and it misses a save that lands on the same inode under another name. Instead I'll drop the path comparison. I look up the file at how.path and compare its identity with origin_.identity. If it is the same file, any difference from origin_ means it changed. If it is not the same file, or nothing is found, I still refuse when the target's location matches origin_.location, using same_location. That covers a replacement renamed into place. When nothing exists at how.path, I fall back to file_location(how.path). What "location" means in file_origin still needs a look, to be sure the fallback behaves for absent files. The create and anyway exemptions stay as they are. The header comment on mg_map_save_file should say the refusal applies whatever path names the file.

The test should pin down several spellings. It reads through one spelling and has the external mapgraft-edit tool change the file. Saving through the same or another spelling must give MG_ERR_CHANGED, and the other edit's attribute must survive. The spellings are plain, "./", ".//", and a symlink on either the read or the save side.